Two test fixtures, MainWindow and Profile, each repeat the same setup and teardown. Both build a TForm1 on the test's own "Velbo" program folder and destroy it before the folder is cleaned up. Tests that need the program's main window should get it from one shared place, so the lifetime handling stays consistent and new tests don't copy it again.

Right now the MainWindow and Profile fixtures both derive from VelboFolder. Each overrides SetUp to call VelboFolder::SetUp and then make a TForm1 on Path("Velbo"). Each overrides TearDown to reset Form1 before calling VelboFolder::TearDown, and each holds its own std::unique_ptr<TForm1>. The ordering matters. The form must be built after the folder exists and destroyed before the folder's teardown runs, probably because it holds files or state inside that folder. Copying this by hand invites a mistake in that order.

I'll add a VelboMainWindow fixture next to VelboFolder in the shared test header. The header then needs the TForm1 header from formfill/forms/MainU.h. MainWindow and Profile will derive from the new fixture and drop their own copies. MainWindow keeps its Start helper, and Profile keeps ProfileButton with its OnModal use. The existing tests should pass unchanged, which confirms the setup is the same as before.